The error reporting that turns a failure into a message box is only available inside the application's event dispatch. Other places that catch failures outside an event should be able to report them the same way, with the same messages for in/out errors, standard exceptions and unknown exceptions.

Right now TApplication::notify wraps QApplication::notify in a try block, and its catch clauses decide what to show. An EInOutError shows its description. A std::exception shows its what() text converted from UTF-8. Anything else shows "An unexpected error stopped the last action." After a failure it returns false. That mapping lives only in those catch clauses, so code that catches an exception somewhere else can't reuse it. It would have to copy the three branches, and the copies could drift apart.

I'll move the mapping into a free function, ReportUnhandledError, that takes a std::exception_ptr, rethrows it and sorts it with the same catch order. notify then only catches everything and passes std::current_exception() to it. Taking an exception_ptr lets a caller keep a failure and report it later, outside its catch block. Once rethrown, the order EInOutError, then std::exception, then anything else still holds. One edge case remains: rethrowing a null exception_ptr is undefined behaviour, so I'll check whether any caller can pass one. The function probably needs a declaration in the platform Application header, and callers still need a look. A test should pin down that each of the three failure kinds produces its exact message and that notify still returns false.